The recent-files code names its methods in a leading-capital style: AddRecentFile, IsRecentFile, PushRecentFile, RefreshRecentMenus. The rest of the project is moving to lowerCamelCase, so these stand out and make the code uneven. Rename them to lowerCamelCase so they read like the rest, without changing behaviour.

In RecentFiles, AddRecentFile pushes the path only when IsRecentFile is false, and it always calls RefreshRecentMenus. IsRecentFile checks m_mainMenu.contains. PushRecentFile moves stored entries down and stores the path as entry 1. RefreshRecentMenus returns early when entry 1 is empty. Nothing about this logic is wrong. The only problem is the capitalised names, which no longer match the calls around them, such as state.recent() and state.editButtons().showAgain(). I rename all four methods to lowerCamelCase in both the definitions and the header declarations. I keep the logic of the bodies and the method comments in the header unchanged.

Any caller still using the old names stops compiling. I need to update the file commands, which call these from openChosenFile and openRecentFile, and I should grep for any other callers. Because this is a pure rename, a test only needs to confirm existing behaviour. Adding an already-listed path must not push it again, and the refresh must do nothing while RecentFile1 is empty.